The server has no operator view: the only way to see the releases in the catalogue, which versions the fleet runs, and which sessions failed recently is to read the log or query the register by hand. We want a dashboard, both as a page and as JSON, on its own HTTP port. Because it exposes fleet data, it must by default listen only on this host and not on the public address the upgrade and page ports use. The operator needs to choose its address and port or turn it off. The usage text and the first log line have to say where it listens.

Today the command-line parser knows one address, --address, which both the upgrade port (--port) and the page port (--http-port) listen on. The default is 0.0.0.0. SetAddress checks that the value parses as an IP address and writes it into options.address. The numeric options are a table of name, bounds, a description and a setter lambda. The text options are a table of name and handler. The usage text describes the page endpoints, the signals and the "listening ADDR:PORT http PORT|off catalogue ..." first line.

The dashboard needs a third listener with its own address. Putting it on --address would expose release and fleet data wherever the public ports go, and that is the wrong default. So ServerOptions gains adminAddress, which defaults to 127.0.0.1, and adminPort, which defaults to 8081, where 0 means no dashboard. On the parsing side, --admin-port fits into kNumberOptions like --http-port. It has the same 0..65535 range and the same "(0 = off)" message, and it sets o.adminPort.

For --admin-address I could copy SetAddress and change the one assignment. That would give two functions with identical validation and error text. Instead I turn SetAddress into a template over a pointer to a std::string member of ServerOptions. The body assigns options.*field, and the table lists SetAddress<&ServerOptions::address> and SetAddress<&ServerOptions::adminAddress>. The instantiations are plain functions, so they still convert to the handler type that kTextOptions holds, and the table stays constexpr. The error for a bad value has the same "expected an IPv4 or IPv6 address" text for both names yet names the right option, because BadValue takes the option name.

The usage text needs several edits. --address now covers only "the upgrade and page ports". There are new entries for --admin-address (default 127.0.0.1, this host only) and --admin-port. There is a "Dashboard endpoints" section listing GET / and the /api/ routes, with their query parameters: since for sessions, and type, version, state, offset and limit for devices. The Output paragraph has to match the new listening line, "listening ADDR:PORT http PORT|off admin ADDR:PORT|off catalogue entries=N bytes=B". The admin part is a full endpoint, not just a port, because its address can differ. The paragraph should also say that dashboard requests answered with an error count toward the per-second line. I reflow that paragraph so it keeps its width.

Edge cases. --admin-port 0 must be accepted as "off", and Bind must then skip the admin listener. A default 8081 that collides with something else on the host would make startup fail. The server side appends a hint to use another --admin-port or 0, which I should keep in mind when wording the usage. Setting --admin-address while the port is 0 is harmless: it is parsed and then unused. An IPv6 literal for the admin address must pass the same make_address check.

Tests should cover the following. --admin-address with a valid IPv4 or IPv6 value lands in adminAddress and leaves address untouched, and the reverse holds too. A non-address value is rejected with the option's own name in the message. --admin-port accepts 0 and 65535 and rejects 65536. The defaults are 127.0.0.1 and 8081. The helpers in the server tests now take an explicit port, so page tests keep using 8080, and dashboard tests hit the admin port and check that the listening line reports it, or reports "admin off".